On Windows the two-thread voting concurrency test is skipped. The module's one shared XML document comes from msxml, which serves only one thread at a time, and creating elements on two threads at once corrupts its heap. Sessions on different threads should be able to issue commands safely against that document, and the concurrency test should run on Windows/Wine as well as under ThreadSanitizer.

Every session builds its requests from the single document that SharedDocument hands out. DocumentHolder's mutex guards only the acquiring and dropping of that document, not the creation of elements from it. With msxml, two threads building requests at the same time corrupt the document, so the test skips itself under _WIN32. I want commands to take turns on the document. I would rather not lock inside each XML helper, because elements stay alive after the helper returns and are released later. So the lock has to cover the whole life of a request. I'll expose a lease, a unique_lock that SharedDocument::Lock hands out, and store it as the first member of PacketSession::Request. Members are destroyed in reverse order, so the lease goes last, after iq, query and the command's own locals. BeginRequest takes the lease before it creates the first element. The lock must be re-entrant, because a host may issue a command from inside SendPacket. That means switching the holder's mutex to a recursive_mutex.

Edge case: the test's RecordingHost keeps the sent elements, and they still belong to the shared document. Releasing them while the other thread builds a request would race too. So I'll add ForgetSent to the host and call it under a lease after the voting packet is checked. After that the _WIN32 skip can go. The test should show that both threads finish their rounds without failures while room-name changes release the document mid-run.